Every received object message (messages 7 and 11, and each object record) copies each text field and the data blob into a temporary heap string. The attribute store then copies them a second time. Busy worlds send a steady stream of these messages, so the extra allocations and copies add up. The object handlers should read strings and data in place from the received frame and store them straight into the instance attributes. What callers observe must not change: the three strings land in the same slots, and an empty blob still leaves data 0 null.

Today on_object_notice and read_object_record declare a std::array of three std::string plus a std::string for the blob. They fill these through FieldCursor::string and blob16, then pass them to set_received_strings and set_object_data. Each field is built as an owning string only so that Instance::set_string or set_data can copy it again. The cursor is gaining overloads that take a std::string_view and point into the frame's own bytes, with a comment that the views stay valid while the handler runs. That fits here: every view is consumed by set_text or set_object_data before the handler returns, and nothing keeps one.

I'll switch the locals to std::string_view and the two loops to bind std::string_view&, so overload resolution picks the new cursor methods. set_text, set_received_strings and set_object_data take string_view by value or by array. An alternative would be to reserve the std::string locals once and reuse them, but that still copies twice and allocates on the first use. Views remove the intermediate copy entirely. The avatar and chat handlers in the other file get the same treatment, so the helpers stay in step.

Edge cases. An empty view can carry a null data pointer, and set_string already treats a null text or zero length as clearing the slot. set_object_data keeps its check on data.empty() to pass nullptr, so an empty or missing blob still leaves data 0 null rather than a zero-length buffer. When a read fails, the view stays default-constructed, which is empty, so the slot is cleared or left null as before. The slot order needs care: strings arrive as 2, 4, 3 and map to STRING_1, STRING_3, STRING_2, and that mapping must not drift. I also need <string_view> included here.

Tests should pin the following. A notice with three distinct strings lands them in the expected slots. A non-empty blob is stored byte for byte. A zero-length blob leaves data 0 null. A truncated record stops mid-way without the fields that failed to read picking up values from the frame. Someone still needs to confirm that the PacketReader overloads read_string and read_blob16 for string_view bound-check the frame before they form a view.